The pairing differential test uses fixed floors for the number of failed and successful pairings it must see. When it runs with fewer seeds than the full 1500, it fails even though nothing is wrong. Shortened runs should instead be held to the same proportion of those counts.

The test FastPairingsEqualTheStepByStepSearches tallies, for each system (ZSO, Dubov and the others in the loop), how many cases it compared and how many ended with no pairing. It then requires more than 50 failures and more than 1000 successful comparisons. Those numbers fit the full run, which appears to be 1500 seeds. A run with a smaller seed count, probably for quick checks or slower builds, cannot reach them, so the check reports a failure that means nothing. I scale both floors by seeds / 1500 and keep 50 and 1000 as the full-run values. That way a shortened run must still reach both outcomes in the same share.

I multiply before dividing, so integer division does not truncate the ratio to zero. The result is cast to int to match the tally fields. If the seed count is very small, the floor becomes 0, and the strict EXPECT_GT still demands at least one failure and one success. That is the minimum worth keeping. I still need to check that `seeds` is in scope at this point, and what its type is, so the arithmetic cannot overflow. I also want to confirm that the full run really uses 1500 seeds, so its expectations stay exactly as they are.